When a build is capped to a narrower SIMD path through MOLVENAR_SIMD, we need a guarantee that a wider path is never offered or run, even on a processor that supports it. Calls should use the widest path the build allows. We also want test-only controls, such as forcing a path or using absurd guesses, kept out of production dispatch, and a test that pins this behaviour down.

At present the engine's Mode carries the InstructionSet as a runtime field. CallSettings, which holds options such as absurd_guesses, is threaded into run_window and run_lanes, and run_lanes builds each lane's guess inline. Since the path is chosen at run time, nothing in how the code is built ties an instantiation to a single path. Test controls are also mixed into the dispatch header that production code includes. My plan is to make the path a template parameter of run_window and run_lanes, so each of SSE2, AVX2 and AVX-512 has its own target function and its own instantiations. Only the scalar seam walk stays shared. run_lanes will take ready-made starting states instead of computing guesses. The test hooks (absurd_guess, force_path, last_path, reset) move to lane_controls.hpp, and the tests include that header instead of lane_dispatch.hpp.

The test should check that widest_available() never goes past widest_built. For each path above the cap, available() must return false and testing::force_path() must refuse it. An ordinary compute_ema call must record last_path() equal to widest_available() and match reference::ema bit for bit. The test resets the controls at the end so later tests start clean.